The main window ignores anything dragged onto it. Dropping a folder should add it to the library, and dropping a folder that turns up in a new place should offer to relocate a missing folder. Saving the catalog as PDF, printing it and copying designs to USB currently only log that they are not part of this build. These features should work for users.

Today MainWindow does not override any drag or drop handlers, so drops do nothing. exportFiles, saveCatalogPdf and printCatalog only write a GDebug warning. In the header I am declaring DropController and CatalogExportController, holding one of each as a member with an accessor, and overriding dragEnterEvent, dragMoveEvent and dropEvent. The window stays thin: the three handlers pass the event to the drop controller. The controller raises addFolders, rescanDirectories and relocateFolder, so the window's existing operations do the work. I route "Add folder" through the same handleFolders path so a chosen folder is classified the same way as a dropped one. The PDF and print slots take a LibraryOperations::Busy guard and call the export controller only if the guard is held.

The main edge case is a drop while an operation runs behind the progress sheet, which would start a second operation. dropEvent checks isBusy and refuses the drop. Tests reach the controller through dropController(). They should check that a new folder is added, that a missing folder dropped from its new place is relocated after the "Use '" prompt, and that a drop while Busy is held changes nothing.